The fake printer's source file holds more than the fake printer. It also defines the scratch-directory helper that tests use for temporary journals, and for that it pulls in process and atomic headers that have nothing to do with printing. Journal tests that never touch a printer still depend on this file for a temporary directory. The fake printer code is also longer than it needs to be. The fake printer file should hold only the fake printer, and scratch directories should behave exactly as they do today.

Today the fake printer file defines the constructor of `ScratchDirectory`. It keeps a static `std::atomic<int>` serial and builds a path under `std::filesystem::temp_directory_path()` from the prefix, `::getpid()` and the serial. It then removes anything already at that path and creates it fresh. That is the only reason the file includes `<unistd.h>` and `<atomic>`. The tests are being reshaped so that a journal fixture owns the directory (prefix "tauravatd-service") and the printing fixture builds on it. A journal-only test then has no reason to go through fake-printer code to get a temporary path. So I take the constructor out of this file and drop the two includes it needed. The definition has to live somewhere the tests still link, probably next to the declaration in the testing support code. I still need to check that, or the tests will fail at link time.

Whatever the new home is, the behaviour must not drift. The name must stay unique per process and per instance, so parallel test binaries and several fixtures in one run do not collide. Any leftover contents from a crashed earlier run must still be cleared before use. `Path(...)` has to keep resolving inside that directory.

The rest of this file only gets tighter. `Identify` and `ReadRates` become one-liners with shorter parameter names. Two blank lines go, and `open_` and `driverReceipt_` share one declaration, still both starting false. None of this changes what the fake backend returns. The existing printing, request and HTTP tests are the check here. A small test could also pin that two scratch directories with the same prefix get different, existing, empty paths.